The order, pro-forma, delivery note and credit note edits each repeat the same plumbing: holding the data module and a DocumentEdit, plus identical isOpen, isNew, header, lines and document forwards. Fold that shared part into one place so each kind keeps only its own rules and the four can't drift apart.

Today OrderEdit, ProformaEdit, DeliveryNoteEdit and CreditNoteEdit each own a TDataModule1 reference and a unique_ptr<DocumentEdit> built from their kind code ("CC", "PC", "BL", "AV"). Each also writes out the same one-line forwards for isOpen, isNew, header, lines and document. I'll put a DocumentKindEdit base next to DocumentEdit that holds dm_ and edit_ as protected members. Its constructor takes the data module and the kind, and it keeps those forwards inline. Its constructor and destructor are protected and copying is deleted, so nothing constructs it or copies it by itself. I'm using public inheritance rather than a shared member so that callers' uses of header(), lines() and document() compile unchanged.

Each kind's constructor now hands documentKind(...) to the base. The credit and delivery notes still set edit_->prepareLines in their constructor bodies, which works because the base is built first. Members specific to a kind stay where they are: keptDownPayment_, keptNumber_ and origin_. The number() and id() accessors still read edit_->key(). Existing card tests should keep passing. A new check should confirm that a fresh edit of each kind reports isOpen() false, and that header() and lines() reach the underlying DocumentEdit's tables.